The host program, tervis-host, has no way to report which version it is. Its usage only offers `--help`. Users and support need to learn the build they are running without starting a host or opening a line. Add `tervis-host --version`, which prints the program name and version and exits with status 0, in line with the other Tervis tools.

Today main walks args and handles `--help`/`-h` by printing kUsage and returning 0. `--port`, `--activate` and `--verbose` are handled after that, and anything else is a bad option, exit 2. I'll add a `--version` branch right beside the help branch. It prints "tervis-host " followed by tervis::kVersion from core/base/Version.h and returns 0 before any socket or line is touched. The version string comes from that shared header rather than being hard-coded here, so the host, the CLI, the mux simulator and the GUI all report the same value from one place.

The usage text needs the synopsis changed to "--help | --version" and an option line of its own, so the help stays truthful. The exit-status paragraph only says 0 after a signal or after a passed-on activation. It probably deserves a look, since help and version also exit 0. I'm not adding a `-V` short form, to stay in line with the other tools. A test, or at least a manual check, should pin down the exact output line and the zero exit, even when `--version` follows other options.